Harmonizing takes the range and elevation as raw text, so every caller, whether a test, benchmark, fuzzer or the dialog, passes strings like "900" and "1", and the pass itself has to parse them. Callers that already hold numbers have to format them first. The pass should take ready numeric settings, and reading the user's text should be a separate step that the dialog and fuzzer perform before harmonizing.

Today harmonizeFile and previewHarmonize take the range text and the elevation text, and the per-station aim settings travel separately inside PassOptions. In this test file the harmonize helper takes a string range that defaults to "900" and always passes "1" as elevation. The concurrency test builds its distinct ranges with std::to_string(100 + run), which exists only to satisfy the text interface. I am grouping range in feet, elevation and station settings into one numeric value. The pass then receives already-validated input. Parse failures belong to readRunSettings, and the dialog and fuzzer wrap its result or the pass result in a common Outcome. I prefer this to keeping text and adding overloads, because two entry points would drift apart and the round-trip tests would stop covering the one the GUI uses.

In this file the helper becomes harmonize(path, float rangeFeet = 900) and calls harmonizeFile(path, {rangeFeet, 1, {}}, options). The concurrent-run test passes 100.0f + run, so each run still gets its own range and its own expected bytes. The other tests and the benchmark need the same mechanical update, and several of them rely on default-constructed settings. Those defaults probably should equal 900 and 1, and I still need to check that. Tests should confirm that the outputs match the old text-driven runs. Bad text such as "750 ft" now has to be rejected or accepted by the reader instead of by the pass.